The lesson menu cannot cope with long groups or with groups that change while it is in use. When a new set of groups arrives, for example a signed catalogue replacing the built-in lessons, the menu jumps back to the first group, drops the selection and loses the keyboard's place. The item under the pointer also shifts on screen. Keyboard users also have no quick way through a group of hundreds of lessons. New groups should keep the child's place, and paging keys should work.

Right now SetGroups resets the menu's position. openGroup_ goes to 0 (or -1 when there are no groups), the selection is cleared, scroll_ goes to 0, and current_ moves to the open group's header. The ready marks in ready_ also survive even though the rows they refer to may have changed. Indices can't be carried over, because a new catalogue can insert an item ahead of the old ones. So before replacing groups_ I record each position by its texts: header, item text, and whether it is an item. After replacing, I look each one up again. Those positions are the open group, the selection, current_, a pending press, and the item under the pointer.

To keep the hovered item still on screen, I need to know the pointer's position. I plan to store it while the pointer is over the menu, probably set on mouse moves and cleared on leave. Then I shift scroll_ by how far that item's rect moved and clamp the result to MaxScroll(). If the texts are gone, the fallbacks are the first group, no selection, and the header row. ready_ should be cleared. I'm also adding Page Up and Page Down, which move one area's worth of rows less one, with at least one row, clamped to the row list. The header comment should say the keyboard's row is scrolled into view.

A test should build a 500-item group and check four things. Wheel scrolling should move by kItemHeight steps. End then Up should land on item 499, and it should be in view. Page Up should stay in view. After prepending an item, the hovered and selected item should each be at index+1, under the same pointer.